The rate converter tests keep private copies of the sine, noise and RMS helpers that other DSP test files also need. They select SIMD kernels by flipping global switches on RateConverter and BiquadCascade, then reset those switches by hand at the end of the test. If that test stops early, later tests run with whatever kernel was left selected. A separate test exists only to catch out-of-bounds taps, which overlaps the bit-for-bit test. The tests should use shared helpers and a scoped way to select kernel levels, and keep the same coverage with less duplication.

Today the bit-for-bit test loops over a kernel index of 2, 1 and 0. For each value it sets RateConverter::wideKernels, BiquadCascade::wideKernels and BiquadCascade::wide512Kernels directly. After the loops it writes true back into all three. That reset only runs if control reaches the end of the test. If a fatal assertion or an exception leaves the test early, the last kernel choice probably stays in place for every test that runs afterwards in the same binary. The file also defines its own sine, noise and rmsFrom. The new biquad and harmonics test files need the same helpers, so the copies should be shared rather than repeated.

I want kernel selection to be scoped. A guard object, dsp::cpu::ForceLevel, sets the level when it is built and restores the previous one when it is destroyed. I iterate over dsptest::levels(), so the set of levels comes from one shared place instead of a hard-coded 2, 1, 0 in each file. With the guard in place, the manual reset at the end of the test is no longer needed. The diagnostic message currently prints "wide " or nothing. I change it to print dsp::cpu::name(level), which says which of the 512-, 256- or 128-bit kernels failed. I still need to check whether levels() skips levels the host cannot run. If it does, the coverage on a given machine depends on that host.

For the helpers, sine and noise come in through using-declarations from support/signals.h. rmsFrom(out, from) becomes dsptest::rms(out, from, out.size()), which takes an explicit end. The gain checks divide by 0.5 because sine's old default amplitude was 0.5. The shared sine must keep that default, or those dB thresholds shift without anyone noticing. The old noise drew from ±0.9. The biquad file calls the shared noise with an explicit 1.0f amplitude, so the shared default is probably something else, and I should confirm what it is. The bit-for-bit test only compares two computations of the same input, so its result does not depend on that amplitude. Once <random> is no longer used here, the include goes.

TapsStayInsideForManyShapes fed exactly sized vectors through the converter under ASan and asserted that the outputs were finite. The bit-for-bit test also sizes its outputs exactly and compares every sample against the plain computation. Finite outputs are implied by that comparison, so the separate test mostly adds runtime. Before folding it in, I need to keep what it covered that the bit-for-bit test lacks. The ratio 44100 to 44099 is only in the old test, so I add it to the bit-for-bit ratio list. I extend the comment to note that exact sizing lets the sanitizer build report any tap outside the chunk.

Some of the old coverage does not carry over automatically. The old test used block lengths of 1, 2 and 3, and lengths just past 4096, with a chunk size of 12289. The bit-for-bit test uses a chunk size of 9000. I need to check that its block lengths still include tiny blocks and blocks that straddle chunk boundaries. The old test's 22050 to 44100 ratio does not appear in the bit-for-bit list. The list does include 22050 to 96000 upsampling, which likely exercises the same paths, but that is worth a look.

The tests that should pin this down all need to pass unchanged. The bit-for-bit test must pass at every level the host supports, including the near-unity ratio, in the sanitizer build. The passband-gain and stopband checks must give the same figures with the shared rms. A test that runs after the bit-for-bit test must see the default kernel level, even if the bit-for-bit test fails part way through.